The ServerConnection class comment describes how construction and destruction touch the connect dialog's "module-wide pointers" directly. That dialog state now sits behind connection/dialog_state.h. The comment should say that ServerConnection resets that state, so readers find the right place and the right contract.

Right now the comment on ServerConnection says construction sets the connect dialog's chosen entry to null. It says destruction nulls the dialog's three module-wide pointers. That wording suggests ServerConnection pokes loose globals itself. The dialog state is now handled through connection/dialog_state.h, and the comment should point there and describe the action as a reset of that state. Reset is the operation; the null chosen entry and the three null pointers are what follows from it. I keep the rest of the description as it is: QVClose only when the connected flag is set, freeing the server list, freeing the credentials only when owned, destroying the relational data database, and never freeing the host's settings block.

This is a comment-only edit in this file. The constructor and destructor bodies elsewhere probably need to call the reset that the header offers, if they don't already, so I still need to check them. A test can pin down that after construction and after destruction the dialog's chosen entry and its three pointers are null.